The hidraw emulator pulls up to 64 reports per handle ahead of the program's reads. A device that acts once its last answer is read, for example by restarting, does so before the program could read it. Reports should reach a handle only as the program reads them. When a device is unplugged, a handle that has stopped reading should not hold the unplug for the whole grace period.

Today each session buffers up to kQueueReports = 64 reports, and the device treats a report as read once it is queued. So a device that restarts after its last answer goes away while the answer still sits unread in our queue. I'm cutting the queue to one report, so the device keeps the rest itself and only counts a report as read when the handle can take it. In the header, `ending_` tracked closed sessions whose reads had not ended, and new handles waited on it (up to kEndingPumpsWait, plus kClosingHandleWait for bootloaders). I'm replacing it with `pumping_`, the sessions whose pumps run. A new per-session `superseded` flag lets a newer bootloader handle take over the shared input without that waiting.

The unplug path changes too. Before, it waited the full `grace` until every open session's queue was empty. Now it polls every 5 ms and stops when the queues are drained, when `grace` has run out, or when no read has happened for kIdleReader (50 ms) since the later of the unplug start and `lastRead_`. `lastRead_` is the new member that records the last read. The header comment on `unplug` needs to say that only a handle that is reading still gets the leftover reports. Tests should pin down three things: a reading handle drains reports across an unplug, an idle handle is given up after about 50 ms rather than the full grace, and a device that restarts on read does not restart before the program reads its answer.